On Windows the capture worker's 2 ms idle wait between queue checks really lasts until the next timer tick, which is about 15.6 ms by default. That is roughly eight times longer than intended, so captured audio sits in the queue far longer than it should. The short waits should last what they ask for on Windows, as they already do on Linux, and fall back sensibly on older systems.

Today the standard worker hooks give the worker a plain 2 ms sleep whenever the queue is empty. On Windows a plain sleep ends on the next scheduler tick, so each idle pass takes the full tick rather than 2 ms. On Linux the ordinary sleep is already precise. I want a small platform object in this header beside the thread and stream services: a timer created once, reused for every wait, and used by the one thread that made it. On Windows it holds a waitable-timer HANDLE, stored here as a void* so the header does not need windows.h. The timer is high-resolution (CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, from Windows 10 1803) when the system supports it, and an ordinary waitable timer otherwise. If no timer can be created at all, it falls back to a plain sleep. high_resolution() reports whether the fine timer is in use, so diagnostics can say so.

Raising the system-wide timer resolution would also shorten the sleep, but it changes timing for every process on the machine, so I would rather not. On Linux, wait is a nanosleep loop that resumes with the remaining time after EINTR, and high_resolution is true. The worker should make the timer on its own thread, and only when no idle_sleep hook is given, so tests keep their fake hooks. The class is non-copyable because it owns the handle. Tests should pin down that a wait lasts at least the requested period, and that an interrupted sleep on Linux still completes.